When an agent process is partway through staging or activating, another command's synchronisation can take over the management appliance's new pending request under it. Two processes could then stage, install or reboot for that request at once. The appliance's request should wait while another process's step is at work. STATUS should say which step, and in which process, it waits for.

Today syncOStoORVTools holds the appliance's request back only when an installation's results are not yet recorded. In that case it sets m_applianceRequestWaits and returns GENERAL_FAILURE. It never looks at whether another agent process is in the middle of a step. Stage and reboot are going to claim a step-at-work record while they run. So the sync should check that record first, whatever the request's state reads. If another process holds it, the sync marks the request as waiting and returns GENERAL_FAILURE without writing anything. The next synchronisation after that step ends takes the request over. I'll extend the header comment to say so.

The single bool can't tell the two reasons for waiting apart, and STATUS words them differently. One is "until DEPLOYFINISH records results". The other is "until Staging (process id N) has ended". I'm adding a string member and an applianceRequestWaitsFor() accessor that is empty unless the wait is for another process's step. The text carries the pid only when it is known. syncOStoORVTools must clear the string together with the bool at the start, so a stale reason doesn't linger. The string sits next to the bool, before the links generation. Tests should pin down three things: a sync run while another process holds the claim leaves the appliance's page untouched; STATUS shows the step and pid; and after the claim is released, the next command takes the request over.